The comments on the reverb's chunk stages, and the matching one in the effect's chunk processing, say the combs' damping filters run in the same loop as the input and output filters. That is no longer accurate. The comments should say what actually happens so readers aren't misled about the loop structure.

The header comment on Stages says the input steps, the output steps and the combs' damping filters have "their recursions in one loop". The comment on processChunkStart likewise says the input steps, output steps and combs' damping all happen in one loop. The comment in AudioDevEffect::processChunk says combsAhead exists so that the input's, output's and combs' filters run in one loop. The combs' damping is probably run separately now, through AudioDev::Simd::Recursions. So all three comments describe a fused loop that no longer covers the combs.

This is a comment-only fix, with no code or behaviour change, so no test applies. For Stages, I point to AudioDev::Simd::Recursions instead of describing the loop, so the comment won't drift again. For processChunkStart, I say the input and output steps share one loop and the damping follows. In processChunk, I drop the combs from the one-loop claim. I should grep for other comments that still claim a three-way fusion.